When the backend floods its output, the reader thread that drains the pipe uses too many system calls per byte. Each chunk costs a wait for readiness and then a read, even while data keeps arriving. Reading should keep pace with a flooding backend, waiting only when the pipe is actually empty. The owner must still be able to stop the reader promptly.

Right now OutputReader::run calls poll on the pipe and the wake descriptor before every read. It returns if the wake descriptor fired and otherwise reads up to kReadSize bytes. Under a steady flood the pipe is almost always readable, so the poll is wasted work that doubles the syscalls per chunk. I want to switch the pipe to O_NONBLOCK and read first. Only when read reports EAGAIN do I poll on both descriptors, return if the owner's wake descriptor has events, and otherwise loop back to read. EINTR on read retries. A poll failure other than EINTR ends the thread, as it does today. A zero or negative read that isn't EINTR or EAGAIN still breaks out.

One behaviour shifts. A wake-up is now noticed only when the pipe runs empty, not before every read. A backend that never pauses could delay shutdown, but the pipe should drain eventually, which seems acceptable. The code after the read uses whether a read emptied the pipe to decide if an unterminated readiness line is whole, so that logic still needs a look with nonblocking reads. A test should check that a flood arrives intact, that EOF ends the loop, and that a wake-up during an idle pipe stops the reader.